The main window is a bare global that several places create and delete by hand. Each of them must also remember to clear the sort menu pointer, and startup and the test fixture each repeat this teardown. The message window tests also depend on timing. They sleep a third of the animation while a fade is running and hope it is still mid-way. They give the message window only 5 seconds to fade in. On a slow or loaded machine these tests fail for no real reason. The main window should have one clear owner that frees it, with its sort menu, in one place. The tests should pass however slowly the machine runs.

Today the fixture calls OpenMainWindow and then works through frmMain. Its destructor does `delete frmMain` and sets frmMenuSort to nullptr by hand. Startup code does the same in FreeWindows. ShowMessageDriven builds a local QTimer and QElapsedTimer and polls every 10 ms until frmMessage is visible at full alpha. It starts the poll and then calls ShowModalForm; from the modal loop it gives up after 5000 ms, runs the drive, and closes any window left open. The answers test fakes a mid-fade state with `QTest::qWait(AnimationDuration / 3)`. That depends on the event loop ticking on time.

I want OpenMainWindow to hand back a std::unique_ptr<TfrmMain>, so whoever opens the window owns it. The fixture keeps it in a window_ member, and startup keeps it in a local that it passes into FreeWindows. Both teardowns then become a reset. Clearing frmMenuSort should probably move into the main window's destructor, since the sort menu goes with it. I still need to check that it really does before I drop the manual nulling and the sort_menu include here. Opening the window moves into its own OpenWindow method, so a test can construct the fixture without a window and open one later. It still waits for the window to become active and throws if it does not. The header needs a forward declaration of TfrmMain and <memory> for the member. Startup's ConnectAndLogIn takes the pointer by reference, and the program now checks `if (mainWindow)` instead of checking frmMain.

For the message window, I turn the polling into a small RAII object that owns the timer and the elapsed clock. Any test that triggers a modal message window some other way, such as a login shown by startup code, can then keep one alive around the call. ShowMessageDriven simply wraps it. The timeout lambda captures `this` and moves `drive` in, so the object must not be copyable. The timer is a member, so the connection dies with the object and needs no frmMessage context. I raise the wait to 15000 ms, because slow machines are exactly where the fade-in was missed. The behaviour when the window never shows stays the same: the drive is skipped, and the window is closed if it is visible and not already closing.

For the mid-fade cases I pause the widget's running QVariantAnimation direct children and set their current time to a fixed point. Then the second key press meets the window mid-tween on every machine, and the tweens resume afterwards. The helper returns false when nothing is running, so a test can QVERIFY that it really caught the window in motion. It does not silently test the settled state. The resume only touches animations that are paused. A tween paused for another reason would resume too, but nothing here pauses them that way.

The answers test should use the hold in the "Esc then Enter" and "Enter then Esc" cases. New tests built on the driver can then pin down details that need a settled window: the login edit and indicator colours checked pixel by pixel, and the question page margins.